When a counterpart's name holds the characters the printed constancias table uses as its own separators ("|" or "@"), or contains a line break, the printed rows can come out wrong. The name may split across cells, and the date, amounts, rate and withheld figure can shift out of their columns. Every row should keep its cells whatever the name holds, so the constancias stay correct and readable.

The constancias are printed as a table on the VSPrinter. The row text is probably built by joining the cells with the table's separator characters, "|" between cells and "@" for the row boundary, or something close to that. That means a counterpart name with "|" or "@" in it gets read as extra cells, and a CR/LF inside it can break the row. The fix has to stop the name's text from reaching the table as structure. A line break should become spaces, which the expected "DELTA|SRL@SUC  NORTE" shows as two spaces where the CR and LF were. The separator characters themselves should stay visible as text. Stripping them from the data is not the answer, because the name must print as the user entered it. The same problem probably exists in other tables built the same way, such as the CP03 annex concepts, so they likely need the same treatment.

The test inserts two retentions under one inscription. One is the hostile name and the other is a name made of just "@", and they carry different flags. It prints to PDF, takes page 0's texts, finds each name as a whole cell, and checks that the following cells are exactly the date, amount, rate and withheld figure. The first row also has the extra trailing date. A name that is nothing but a separator is the edge case, since it could collapse into an empty or merged row.